A kitchen printout learns whether its order has a TSE transaction only through sentinel integers: 0 when none was started, kNoTransaction when the start failed, plus a separate start time. The order path and the other printouts should pass one clear "transaction or none" instead, so that signing cannot misread a sentinel.

Today StartKitchenPrinting turns a failed TSE_StartTransaction into TseStart{kNoTransaction, 0} and hands number and start time to PrintOrder as two loose ints. KitchenPrinting::Print does the same but leaves 0 when no start was requested, so two different sentinels mean "none". Downstream, FinishWithoutPrinting and SignOrder take both ints by reference, test tseTrx >= 1, and SignOrder even zeroes them. I want the start result itself to travel: an optional TseStart, empty when the start failed or was never attempted. The Result's failure should already be logged, going by the comment I add at the call. I don't want to keep the ints and just unify on one sentinel, because the pair can still disagree and callers still have to know the magic value.

The interface then changes throughout. PrintOrder, PrintWith and PrintClaimed take the optional, and the signing code gets a small check that still treats a number below 1 as not started. The mutation inside SignOrder goes away. The gateway test fixture records "-" for no transaction and passes -1 to its callback. Tests should pin that a failed start reaches the kitchen as no transaction and leaves the order unsigned, and that a successful start carries both number and start time through.